The server writes its log by calling spdlog directly from every file: the serve command line, the server itself, the login service, the attempt recorder and others. Each of them includes the spdlog header and is tied to that library's interface. Changing the log level on SIGHUP also reaches into spdlog's default logger from inside the server. Logging should instead go through one project-owned facade, so the logging library is named in a single place and can be changed there. Every message's text, level and arguments must stay exactly as they are today.

Right now the serve entry point calls spdlog::warn, spdlog::error and spdlog::info with fmt-style format strings. It logs the stored-text changes found by ConvertStoredUtf8, after converting them with Utf8ToCp1252. It also logs the SIGHUP outcomes, listen failures, the "serving" banner and "stopped". In Server::Reload the level is set with spdlog::default_logger()->set_level(spdlog::level::from_str(m_config.logLevel)). That means spdlog's level parsing lives in server code too, not only its output calls. Every translation unit that logs includes the spdlog header.

I will add a small header, server/util/Log.h, that offers Log::Info, Log::Warn, Log::Error and Log::SetLevel. The calls are meant to be direct replacements, taking the same format string and arguments as the spdlog calls they replace. Then each file switches its include and its calls. I prefer this to a set of macros, or to handing a logger object to every service. It keeps every call site in the same form and adds no plumbing. ServerLog stays responsible for the sink (Reopen, Flush), which the serve code still calls. The comment saying the log takes Windows-1252 still applies, since the Utf8ToCp1252 conversion stays at the call site.

The facade's forwarding has to keep compile-time format checking. If the wrappers fall back to runtime format strings, a mismatched placeholder would only show up when it runs. SetLevel must accept the same level strings that spdlog::level::from_str accepts today, because it replaces that call in Reload. An unknown name must do whatever from_str does now, and I still need to confirm what that is. After the call sites are switched, a project-wide search for spdlog outside the util layer should find nothing. The other callers, such as the login service and the attempt recorder, move over in the same step. Some reflowed lines are just formatting.

Tests should check that each Log level reaches the installed sink at the matching spdlog level. They should check that SetLevel("warn") suppresses Info but keeps Warn and Error. They should also check that message text with arguments comes out exactly as the old direct calls produced it.